The test sources are not laid out the way the project's formatter would lay them out. In the edit-history tests, some expressions are wrapped by hand at a narrower width than the configured column limit, so their line breaks differ from what the formatter produces. Other files show the same drift. Running the formatter over the tree therefore reports differences, and real changes get mixed with layout churn. The goal is to bring these tests in line with the formatter's output without changing what any test checks. That keeps future diffs limited to meaningful edits.

In the edit-history tests, two expectations in the test on date-ordered replay of parts and one in the test on unknown parts break their arguments at a narrower width than the formatter uses. These are the texts(earlier) vector comparison, the PartHistory list named back, and the nullopt expectation. The formatter wants a different layout. When the remaining argument fits on one continuation line, it breaks after the first argument. For the braced initializer, it opens the brace and puts the whole inner entry on its own indented line. Where the whole call fits within the column limit, it joins everything onto one line. The same thing shows up elsewhere: row's parameter list and the median declarations in the benchmark can be joined or rebalanced, a long throw inside a lambda needs to be split, and one include sits out of the formatter's sorted order.

I will not hand-tune these breaks. I will apply the formatter's output as it is. Fixing the layout by hand would just drift again on the next run. Because only whitespace and line breaks move, I need to check that every string literal, every body(...) timestamp and text, and every expected vector keeps its exact content and order. For example, "A0" + kPhoto + "B0" through "A1" + kPhoto + "B1", the back history A0, A0, A2, A0, A2, and First, Second, Final must come out unchanged.

No behaviour changes and no new tests are needed. The existing tests pin the semantics down already, and they should pass exactly as before. Whether other files need the same treatment depends on running the formatter across the whole tree, so that still needs a look.